The converter can now write a number as a count of a noun ("dvadeset jedna godina", "pet zapeta pet odsto") and can write dates in words. The benchmark suite measures neither, so we cannot tell what counting or dates cost in time or in heap allocations. The suite should cover a masculine unit, a feminine unit and "odsto" on the usual numbers. It should also cover reading and writing dates into a buffer the caller owns. Each should report items per second and allocations per conversion, like the existing benchmarks.

The harness counts every call to operator new. RunConversions converts a workload in a loop, reusing one string, then reports the allocations of one further pass. It picks its input from the options: Workload() when the currency is None, otherwise Amounts(). The style benchmarks go through it with captured Options. Nothing in the file sets Options::unit, and nothing includes uslova/dates.h.

Counts are the awkward part. A count has to be a whole number, otherwise the verdict is NotWhole. The exception is "odsto", which reads decimals as typed. The workload's numbers have decimals after a comma, so feeding them to "dan" or "godina" would mostly time a rejection. I'll add a Counts() workload that holds the same items cut at the first ','. When an item has no comma, find returns npos and substr keeps the whole text, so those items pass through unchanged. RunConversions gets an optional workload pointer that takes precedence over the currency-based choice. It defaults to nullptr, so the existing benchmarks keep their inputs untouched.

BM_Counted decides between the two workloads from the unit's own decimals flag in kCountedUnits, not from its name. "odsto" therefore gets the decimals, and any future unit that takes decimals gets them too. Unit is an index counted from 1, with None at 0 and Own at 255, so the row is unit minus one. To avoid hard-coding row numbers, a small Counting helper finds the row by name and builds Tidy ASCII options. The names passed in must match the table exactly. A name the table lacks would leave the unit at None, and the row lookup in BM_Counted would then be wrong. I'll capture "dan" (masculine), "godina" (feminine, which exercises "jedna" and "dve" in the last group) and "odsto". I'm not adding an own-noun case for now.

Dates need their own workload. I'll generate 4,096 dates with mt19937_64 seeded at 42, so the set is the same on every run. Years run from 1 to 9999 and months from 1 to 12. Days are limited to 1 to 28, so every generated date is valid in every month and ReadDate is never timed on a rejection. The text is written as "D.M.YYYY" with the year padded to four digits. BM_Date reads each text with ReadDate and writes it with DateWords in Latin, lower case, into a DateBuffer declared once outside the loop. That matches how the C interface benchmark writes into a buffer the caller owns. The timed loop walks the items with a masked index, i & 4095, so it never runs past the end. Afterwards a full pass over all items fills the allocs_per_conversion counter.

The date code is being reworked so that every word of a date is spelled in every script and case at compile time, and writing a date becomes copying slots. This benchmark is what shows that work paying off. The allocations per date should probably come out at zero, and the same probably holds for counted numbers written into the reused string once it has grown. BM_Date needs uslova/dates.h. BM_Counted needs kCountedUnits and Options::Unit from the converter header, which is already included.

The correctness of the counted words themselves belongs in the unit tests: the noun form after each count, the feminine last group, and decimals only for "odsto". The benchmark should only confirm that every input is accepted, so that the timings measure real conversions. It should also confirm that allocs_per_conversion stays at zero for both the counted and the date benchmarks; a regression there is the thing to catch.